Logging and background-task bookkeeping touch the disk more than they need to. Every log line should not reopen its day's file, yet a day's file deleted while the app runs must be created afresh on the next line, with the usual "FILE NOT AVAILABLE" notice. A clock set back must still append to the earlier day's file. Under the development switch, a background task begun and ended within one main-loop task should leave its counter unchanged and cause no store save. Without the switch, nothing should be counted and no log files should appear.

The logging tests already check that each day's file gets its own lines and that creating a file prints "FILE NOT AVAILABLE" once. What they do not check is a file vanishing between two entries. That case matters now because log files are to stay open across appends through `Files::appendLineKeepingOpen`, which reports whether it had to create the file. A kept-open descriptor for a removed file would keep writing to an unlinked inode, and the lines would disappear silently. I am relying on the Files layer to notice the removal and recreate the file, and its own test covers that. Here I want the log-level behaviour pinned down.

The new Log test writes "one" and "two" to the 2019-06-20 file and then removes it. It writes "three", advances 24 hours, and writes "four". It then sets the clock back to 11:00 the same day and writes "five". The 06-20 file must then hold exactly "three" and "five", and the 06-21 file must hold one line. Stdout must carry three notices: the first creation, the recreation, and the new day. The set-back line reuses the existing 06-20 file, so it prints no notice. This guards against a cache that remembers "current day's file" by date alone and would either lose "five" or report a spurious creation.

The second concern is the background-time counters. Under the development switch, `ManagerBackgroundTime::start` and `stop` count tasks in `PersistentManager`, and that probably means a store save for each begin and each end. The main loop is gaining task-end observers, so the counters can be held in memory and written once when the current main-loop task ends. A count that is back at its starting value then needs no write at all. I prefer this to debouncing on a timer. The task boundary is a natural flush point, and the loop will also report abandoned tasks before the uncaught-exception handler runs, so a crash path still has a hook.

The test seeds "QV-FlowManager1" at 0.0 and hooks `CoreDataFaults::setSaveStepHook` to count `SaveStep::Began`. It posts a task that starts and stops one background task, runs the loop until idle, and expects zero saves with the value still 0.0. It also expects the ManagementTask log for 2019-06-20 to be non-empty. That file name assumes the LogTest fixture sets the virtual clock to that date, which I still need to confirm. The test should reset the fault hooks before asserting so that a failure cannot leak into later tests.

The last test covers the opposite switch setting. In `LogSwitchesTest` the development switch is off, so start and stop must not create the key; `containsDoubleKey` stays false. No file in the documents folder may look like a log file by `ReaderWriterPlist::isLogFileName`. This keeps the deferred-write machinery from accidentally enabling counting or creating files for release builds.

Beyond this file, the Files test covers the open-file cap: with more files than stay open, each still gets its lines in order. It also covers `closeKeptFiles`, the 0600 mode, and a missing folder failing cleanly. The MainLoop tests cover observer ordering, early `finishTaskWork`, and the abandon path. The PersistentManager tests now set up their stored values in a child process, because families are looked up on first use in a launch. Any caller that assumed every store was written immediately probably needs a look.